In "Nuova", when the file chosen in the save dialog is this very communication's archive but another program holds it locked, or its first page is damaged, the program refuses it as a file that "non è un archivio di comunicazione di Quorvel". That is wrong and misleading, because the file may well be the right archive. Such a file should be described the way "Apri..." describes it, with SQLite's own answer for a lock. Nothing should be written to the file or beside it, and the window should stay open for another choice. Once the lock is released, the same file should open normally.

Today, when the chosen file cannot be read, the judgement of the chosen file treats that as proof that it is some other kind of file. In `judgeArchiveWithoutHeader`, a failed `namedPlaces()` goes straight to the refusal "Il file … esiste già e non è un archivio di comunicazione di Quorvel". That happens even though the tables were already checked by then, so a failed read there says nothing about what the file is. The main path in `judgeChosenFile` probably folds read faults into the same sentence. A user whose own archive is merely locked by another connection, or damaged, is told it is not an archive at all. They have no hint to close the other program or to use an intact copy.

The fix is to separate what actually shows a file is no archive from what only shows it cannot be read now. The first group is an empty file, a file without SQLite's header, and a database missing the archive's tables or columns. An unreadable fault counts as "no archive" only when SQLite's code is a no-database error. Every other fault (a lock, damage, cut short, and the rest) may belong to a real archive. Those get the message "Apri..." gives, followed by a fixed sentence that the file is neither opened nor overwritten.

A lock comes out as the database error box ("Database Error: 5", "database is locked", the native path), set apart by blank lines. Damage comes out as the malformed-archive sentence quoting SQLite. I prefer reusing the "Apri..." wording over inventing a third phrasing, so the two entry points agree. I keep the verdict kind `NotAnArchive` so that callers still treat it as unusable and ask no question.

Edge cases matter here. The check itself must not create a journal or any other file next to the archive while probing a locked or damaged file. A lock held by another connection makes the check wait as long as any connection waits for a lock before it gives up, so the tests must hold the lock until the check returns. After the lock is released, the very same file has to be judged `SameCommunication` and open, with its bytes unchanged. Otherwise the refusal could have touched it.

The tests need a way to damage the first page while keeping the SQLite header intact. I'll add a helper that reads the page size and overwrites the rest of page one with 0xFF bytes, so SQLite answers the first read with a corruption error.

The unit test on the judgement checks, for both cases, the kind, that the verdict is unusable, the exact refusal, an empty question, and an unchanged folder. In the locked case it also checks that the file is accepted after rollback. The window-level test goes through "Nuova" with Verdi, January 2013. It checks exactly one message and no confirmations, that the folder's regular files are unchanged, that no `Comunicazione` window opens, and that the creation window stays open with the app still marked. Then it releases the lock and presses again. The window should close, the communication should open, `Archiviocorrente` should be the locked file, and its bytes should be untouched.